The generic parallel-port facts in this header (the data, status and control register offsets, the data-direction control bit, and the three standard LPT base addresses) are defined here even though they are not specific to the I2C adapter. They should come from one shared description of a standard parallel port. Existing code should keep using the same names under lptbus::port, so the values cannot drift apart.

Right now this header defines every constant it needs. The adapter-specific ones are the SCL/SDA driver bits, the control bits used as enable and loop-back, the idle, enabled and byte-out bytes, and kStrobeOffset. The same header also defines values that belong to any standard parallel port: register offsets 0, 1 and 2, the 0x20 direction bit, and the bases 0x378, 0x278 and 0x3BC. If another part of the project needs those generic values, it has to either include this adapter header or repeat the numbers. I want them to live once in a platform-level SPP header, and this file should pull them in with using-declarations. That way kDataOffset, kLpt1 and the rest keep resolving as lptbus::port names, and no caller has to change. Moving the names without re-exporting them would break every caller for no gain.

The platform/spp.h header has to exist and declare these names in an spp namespace, probably lptbus::spp so that the unqualified spp:: lookup works, with the same values. I need to check that. kControlDirection is used next to the local control bits, and the static_assert on kControlIdle, kControlEnabled and kControlByteOut should still hold, since their operands are local constants. A test should pin the re-exported values, 0/1/2, 0x20, 0x378, 0x278 and 0x3BC, and confirm they are identical to the spp:: ones.